The source tree no longer matches the project's formatting style. Braced initializers are written without a space before the brace. Long expectations run past the line limit or are aligned under an opening bracket. Trailing comments are column-aligned. Tables are packed several entries to a line, and includes are out of order. The whole tree, tests included, should be reformatted so that running the formatter produces no changes. That keeps later reviews free of whitespace noise and lets a format check be enforced. Behaviour and every expected value in the tests must stay exactly as they are.

This grid test file is a typical offender. Initializers are written as Case{...} and std::vector<std::string>{...}. Several EXPECT_EQ lines comparing Row or Connection against a vector literal overrun the limit. The fake::SetTcpRows call aligns its second row under its first, just after the opening brace. The list of rows in the duplicates test uses column-aligned trailing comments. The other test files, the shared helpers and the table source have the same habits, and the table source also lists its includes out of alphabetical order.

The cause is not a bug in any test. The code was written to an older layout, and the formatter's current settings probably differ. I want the files to be whatever the formatter emits. The alternative is hand-editing to a style someone remembers, and that drifts again by the next change. So I run the formatter over every source and test file rather than touching only the lines that look wrong. A half-formatted tree would still fail a format check.

The result has these features:
- Braced initializers get a space before the brace, as in Case {cbChecked, "  ON"} and std::tm tm {}.
- Long calls break after the opening parenthesis, or after the first argument, with a fixed continuation indent instead of alignment.
- Trailing comments sit two spaces after the code instead of in a column.

In the duplicates test, the formatter packs Listener(any, 135) and Listener(loopback, 135) onto one line. The comment "same as the first but for the local address" still follows the loopback entry it describes, so I accept that layout rather than fight the tool with guards. In the table source, the well-known ports and the TCP state names become one entry per line because of their trailing commas. The includes get sorted, putting DecimalText.h before IPHelper.h. That is only safe if neither header depends on being included after the other, which still needs a look.

Edge cases are about meaning, not layout. A string literal split by the formatter must keep its exact content. In the startup test, the StaticText1 caption becomes three adjacent literals, and the spaces moved into the separate " " piece must still total what the old two literals had before "status". Otherwise the expectation silently changes. Wrapped comparisons must keep their extra parentheses around vector literals, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The aggregate row in the upper-port-bits test only changes its continuation indent, and its field order must not move.

Nothing else needs to change in code. If the style settings themselves are part of this work, they belong with it, so the formatter and the tree agree. Any helper headers included by the tests are reformatted along with them so that no file is left behind.

The tests are the check here. They should compile and pass with identical expectations, since only whitespace and literal splitting differ. Every expected string, count and state in them pins the behaviour the reformatting must not disturb. Beyond that, running the formatter a second time over the tree should produce no further edits. That is the property a format check in the build would hold us to.